In the breakdown popup tests, a right-button press is followed by a release that the helper always sends as a left-button release. This mismatched event sequence means the right-click path is never tested with a true right-button release. The test should send a release for the same button that was pressed.

The fixture's Press helper takes a Qt::MouseButton and forwards it to Mouse. Release takes only row and column, so Mouse gets its default button. In the right-button case of OnlyAFigureOfACorporationInTheStatementOnShowOp..., the test presses with Qt::RightButton and then releases without naming a button. It then checks that the popup hides. That check may pass only because a left release arrives, which is not what a real user does. The popup hiding on a right-button release is left unverified.

I'll give Release the same optional button parameter as Press, defaulting to Qt::LeftButton and forwarded to Mouse. Existing single-argument callers keep their behaviour. The right-click case will then call Release(1, kBeta, Qt::RightButton). The assertions stay the same: the popup shows on press, hides on release, and env.Breaches stays empty. If the popup code only hides on a left release, this test will now fail and expose that. The widget handling probably needs a look to confirm it treats both buttons alike.